The main-window GUI tests are flaky on slow or heavily loaded machines. After shrinking the window below its minimum, the test checks the size right after a zero-length wait, before the window manager has had time to push the window back to its minimum. Other steps wait for the window to become active or maximised using only the default test timeouts, which a busy build machine can exceed. The tests should wait as long as the rest of the suite allows for these window-system effects, so they fail only when something is actually wrong.

Today `limitesEtRedimentionner` calls `resize(500, 300)`, spins the event loop once with `QTest::qWait(0)`, and then compares `size()` with `minimumSize()` straight away. Whether the window has snapped back to its minimum by then depends on how quickly the window system answers. That reply can arrive a few event-loop turns later, so the single-shot check is a race. Elsewhere, `raccourcis` uses `QTest::qWaitForWindowActive(f)` and `placementMaximise` uses `QTRY_VERIFY(isMaximized())`, both with Qt's default timeouts. Those defaults are fine on an idle desktop but tight under a loaded CI run.

I'll turn the size check into `QTRY_COMPARE_WITH_TIMEOUT` so it polls until the sizes match or the limit runs out. The limit is `attenteMaxMs`, the shared ceiling the other test files also move to for their `qWaitForWindowActive` and `QTRY_*` calls. A single constant keeps every test's patience the same and gives one place to tune it. I'd rather not bump `qWait` to a fixed delay. A fixed pause is either too short on a slow machine or wasted time on a fast one, while polling returns as soon as the condition holds.

The two `qWaitForWindowActive(f)` calls in `raccourcis` get `attenteMaxMs` passed explicitly. So do the two maximised checks in `placementMaximise`, one before closing and one after `nouvelleFenetre()`. The assertions that follow the size check are synchronous properties of the widget and stay as plain `QCOMPARE`: the minimum size equals `QSize(800, 533)` bounded by the screen's available geometry. I need to make sure `attenteMaxMs` is reachable from this file, probably through the shared test header the other files use. The tests themselves still pin down the same facts: the window grows back to its minimum, the keyboard shortcuts act on an active window, and a maximised state survives a restart. Only how long they are willing to wait for the windowing system changes.